When telemetry loads with copies of the same transmission heard by several ground stations, nothing groups the copies, fits the mission clock, summarises each station, or optionally merges them into one record per transmission as part of a session. Exports therefore cannot show per-station information. They also cannot flag which reception times were estimated from the clock. Wanted: this work is done once per load, reusable afterwards, and reflected in exports.

This header already offers mergeCopies, which replaces a store's copies with one record per transmission given Transmissions and a ClockFit. Station summaries live in a separate module. A caller has to chain grouping, fitting, summarising and merging by hand and keep every result. I'll put all of that in one struct, StationRecord, holding the transmissions as read, the fit, the summaries, an optional MergedRecords and the store's generation. One function, recordStations, fills it and writes the merge note to the dump.

The session can then cache this record and check it against the store's generation and record count. A cache is needed because a merge cannot be undone: running the grouping again over merged records would be wrong. For exports I'll add an estimatedTime(row) helper. It bounds-checks the 1-based row against the merged estimatedTime vector, and returns false when nothing was merged or the row is out of range. The JSON Lines writer gets a matching span. Tests should pin down several things: rows past the end are never flagged, an unmerged record reports no estimated times, and the dump gets exactly one line per merge. A scenario with times only to the whole second would also exercise the clock fit.